The test suites keep writing the same console-reading helpers over and over. Each one has its own loop that copies the 25×80 screen out of the memory console, its own row-text extractor, its own attribute lookup, and its own copy of the literal default colour table. The copies drift apart in small ways, such as parameter order and whether bounds are hard-coded, and each new test file adds another one. I want one shared way for tests to capture and read the screen and to use the default colours, so tests stay short and consistent.

This pop-up fixture header currently defines Screen as a vector of Cell covering 25×80, row by row. It also gives SnapshotConsole a Grab() method that reads every cell through ReadCell, and it has free functions RowText and AttrAt that index into that vector. The calendar tests depend on all of these. The screen, help, browse, form-loop and field-editor tests each have their own near-identical loops. Three of those fixtures also spell out the colour table {{15,0},{7,0},{0,7},{0,7},{0,7}} as a literal, which only one test explains in a comment.

I'm moving all of this into one support header, screen_reader.h. It will hold the Screen type, GrabScreen(console), ScreenText as overloads for both a console and a captured Screen, AttrAt, and kDefaultColours. Free functions over a console suit every caller, including plain MemoryConsole users who can't inherit from SnapshotConsole. That's why I'm dropping Grab() as a member instead of keeping it. RowText becomes ScreenText, so the calendar callers need renaming. Browse's Take() can build its text rows from ScreenText and its attribute strings from AttrAt. Help's before/after comparison turns into direct equality of two GrabScreen results. The field-editor and form-loop helpers become one-line forwards.

I need to check that every former user of test::Screen, Grab, RowText or AttrAt is updated, including other calendar tests. The help test lives outside zt::test, so it must qualify the names. The existing tests are the proof. The calendar snapshots, the screen-restore equality and the field text checks should all pass unchanged, which shows the shared helpers read the same cells in the same order.